In a robustness run, each left-out run recounts every data expert's seed hits from scratch in the relative-entropy step. It does this even though the full run already counted them and only one expert or item has gone. The left-out runs should reuse the full run's counts so that they run faster and still give the same scores.

Today RelativeEntropyOfSeeds walks every item index up to MaxItemCount for the expert. It skips missing, invalid and non-seed assessments, bins each realisation, and then computes the entropy. In a robustness run that loop repeats in every left-out run, although the hits per expert barely change. The full-run reuse object already records each data expert's hits per bin, and the bin of each seed item it counted. It can give the hits back less the bins of seed items no longer in the table. So at the top of this function I ask the open reuse for SeedHits. If it answers, I score with RelativeEntropyOfHits over x->SeedCount and return.

Otherwise the existing scan runs unchanged. That covers several cases: no robustness run, an expert unknown to the full run, or an item table or index map that differs from what the reuse noted. The risky edge is a left-out item: its hits must be subtracted, not counted. A test should check that entropies match a full recount for each left-out expert and each left-out item. It should also check that a changed table falls back to the scan.